The caption-file tests carry a standalone test whose only job is to check that Windows-1252 text in french.txt comes back as UTF-8, while the table-driven loading test already builds the same French file for every case. The check should move into that shared setup, so each partial-load case also confirms that accented French captions read correctly. The suite stays smaller and the encoding check applies across more situations.

Right now loadsWhatItCanAndReportsTheRest writes english.txt with "k0=v0" and french.txt with "k0=f0" using "\n", then runs each case's write step and checks the table sizes and a few lookups. Separately, readsWindows1252AsUtf8 builds its own folder and checks that "Intérêts déductibles à 50 %" reads back through GetCaption. That second test sets up almost exactly what the loop already sets up. I'll give the French value accented text, "fé à", which the writer stores as Windows-1252, and expect GetCaption(tables, "K0", French) to return "fé à" whenever c.french is set, and kCaptionNotFound otherwise. Once that is in place, the standalone test adds nothing and can go. The file goes through the same writeCaptionFile helper with "\n" as before, so only the value changes.

The edge to watch is that some cases have c.write overwrite or corrupt french.txt. The ternary still covers them, because those cases expect kCaptionNotFound. "é" and "à" each need a single-byte mapping in Windows-1252. Together with the "K0" upper-case lookup, the test still pins down case-insensitive keys. This seems to go along with a wider trimming of duplicate tests elsewhere, such as the settings and save tests being merged. It is probably worth a quick look that nothing else relied on the removed test's name.